When the camera's projection or view cannot be inverted, such as an all-zero projection matrix, mouse picking builds a ray from garbage. The cursor should then count as off the stage, and the last stage mouse position should stay as it was.

UpdatePicking unprojects the mouse position at depth 1.0 into farPoint, using the viewport, the projection and view matrices, and the identity world. It then subtracts g_cameraPos and normalizes the result to get the pick direction. D3DXVec3Unproject returns NULL when it cannot invert the combined matrices, and the code ignores that return. In that case farPoint is left uninitialized, so the direction comes out as junk, or as a zero vector after normalizing a zero vector. Whatever follows then writes to g_stageMouse and the hover state.

I'll zero-initialize farPoint and check the return value. On failure I set g_cursorOnStage to 0 and return early. This matches how the function already bails out for an unusable mouse position, so there is no ray to test. A test should set an all-zero projection through SetTransform with the mouse inside the window, run a frame, and check two things: g_cursorOnStage is 0, and g_stageMouse keeps its earlier value.